Today every database operation on a station waits up to 300 seconds before it gives up, so an operator's scan, confer, close or lookup can hang for minutes when the server is slow or stuck. Operator steps should give up much sooner, leaving nothing half-done, and the limit should be settable per installation in the ini file. Long reports keep their longer limit.

Right now the connection applies one fixed command time-out of 300 s to every session, whatever the work. I want the operator-facing connections to use a shorter limit read from the ini, under [Banco] TempoLimiteOperacao. The reading belongs next to the other ini readers in Configuracao, and it returns a plain number of seconds. The default is 30 (TempoLimiteOperacaoPadrao). Zero or a negative value falls back to that default instead of becoming the floor. Any other value is clamped with qBound to between 5 and TempoLimiteRelatorio (300), so a typo can't make steps hang longer than the reports do.

The rest of the wiring follows from that. The data module reads the value once and hands it to both connections through definirTempoLimite before they open. A connection left unconfigured keeps the 300 s report limit. The session setup then runs with the connection's own limit instead of a constant. A test should pin down the clamping, with 0, -1, 3, 30 and 1000 as inputs and the missing-key default.